The controller front panel's logic reports bad entries (non-numeric tuning or sampling values) itself, through the message sink it is given. That ties the panel logic to the messaging service and makes these outcomes hard to test. The logic should report what went wrong, and the window should tell the trainee.

Today `Frontal` holds a `Mensajes&` and calls `Aviso` from `Enter`, `Update_Bandas` and `Enter_Muestreo` when a box is not numeric. I want those three to return a `Problema`, empty when the entry is taken, and mark them `[[nodiscard]]`. `Frontal` then drops `mensajes_` and `Ventana_Frontal` takes the `Mensajes&` instead. In `Accion` I use `if constexpr` on the command's return type, so the void commands such as `Pulsa_Mas` work unchanged. A `Problema` goes to `mensajes_.Informa` before `Muestra_Estado`. The returnPressed lambdas must return the result, and every place that constructs either class needs a look.

One edge case: `Update_Bandas` must still set `Accion` and the separate precarga when a box is bad, and only report at the end. Tests should check that bad text returns `Mensaje_Debe_Ser_Numerico` or `Mensaje_No_Numerico` and leaves `Consigna` and `Tiempo_Ciclo` untouched. They should also check that out-of-range cajas return empty.